Maps and value arrays are currently accepted when their space, counted in bytes from index 0, exceeds what an int can hold. The space is computed without overflow, but the setup files and the runtime store it in an int, so such a declaration cannot work later. A declaration like that should be refused at entry with its own diagnostic, the same way inverted or negative index ranges are refused, and no table entry should be left behind. A largest-fitting array must still be accepted.

Today enter_gatemap and enter_array run a name check and then channels_ok or indices_ok. Those only reject ranges that go below 0 or run the wrong way round, reporting D21. The space itself is computed as a long long, which is why the MapAndArrayShapes test has a case of 0..65535 by 0..65535 by 0..1 that is accepted with 34359738368 bytes. The value is correct, but it does not fit the int that the setup files and the runtime use, so accepting it only moves the failure somewhere later.

I plan to add a second check to the same function: if the space exceeds the int limit, report a new catalogue code, D22, whose text reads "gatemap/array: space exceeds 2147483647 bytes", and return false before anything is pushed. The functions now check the whole shape, not just the indices, so I am renaming them map_shape_ok and array_shape_ok. Keeping this in the shape check, rather than clamping or narrowing the space somewhere downstream, means both entry paths refuse the declaration the same way D21 does. The diagnostics catalogue gets the new entry after D21 so it keeps its place in enumeration order, and the header comment mentions it.

The test should pin the boundary exactly. With 4-byte values, 0..536870910 gives 2147483644 bytes and must be accepted. 0..536870911 is one int more and must be refused. The old 3-D case now expects refusal, and I am adding a negative base and a wrong-way y range. For each refused case, the test checks that the reported code is D21 or D22 and that inquire_array finds nothing. A huge 2-D gatemap declared through declare_2dgatemap_name must report D22, which covers the map path too.